When an index entry's content runs past the end of the archive, extraction today writes whatever it can and only then fails. A file named "a" is left holding the archive's trailing bytes, or an existing file is truncated to empty. That clobbers a file the user already had, and it produces a partly written result from an archive that is plainly damaged. The wanted behaviour is different: an entry whose content lies outside the content area makes extraction refuse the whole archive before any file is written, and files already on disk keep their bytes.

At present, extracting an entry whose length is patched to 100 fails only in the middle of the copy. The failure is reported as "entry runs past the end of the archive in tav_test_callback(): a". By then "a" already holds the archive from the content offset onward. With an offset of 5000, an existing "old" file is truncated to empty. The check happens while bytes are being written, so the damage is already done when the error appears.

The layout reader is gaining a content area: from the end of the signature entries (byte 8 in the old format) up to the index offset. It also gains a check of the index entries against that area. Extraction should run that check up front and refuse with "entry a lies outside the content area", followed by "not a TAV archive, or its index is damaged: x.tav". Checking against the area is stricter than checking the file length: content that overlaps the index is also rejected, which is why the test's name moves from "past the end" to "past the index". I prefer this to writing into a temporary file and renaming. Validating first means nothing is touched at all, and the same area can serve the signature code.

The test should pin down three things. Both the length case and the offset case produce the same two-line refusal with status 255. After the length case, "a" does not exist. After the offset case, a pre-existing "a" still reads "old". Other extraction tests that relied on a partial write probably need a look.